The session tests never try a night session that closes exactly at midnight, as some contracts do (for example evenings from 21:00 to 24:00 plus a day session). If that close is read as 00:00 of the same day, the evening can look empty or wrap the wrong way. That would misplace ticks, trading days and hour bars for these contracts. I want confirmed behaviour for such a breed: in-session checks and snapping around the open and the midnight close, the trading day of a weekday and a Friday evening, and hour bars that count only trading minutes.

The existing session tests, such as IsInSessionEdges, run a table of SnapCase entries through IsInSession, checking both the inside result and where snapping moves the time. Nothing covers a session whose end is midnight. That bound is awkward: written as 00:00 it can be taken as "before the start", so the range 21:00–00:00 might be empty or treated as crossing into the next day. I still need to check how the parser and the comparison in IsInSession handle an end of 24:00 or 00:00. Whatever fix is needed there, the test has to pin the behaviour down.

I am using the same SnapCase table style as the existing tests, with a NightToMidnight breed. The evening is inside up to 23:59:59. A time 99 s before the 21:00 open snaps to the open. A close tick 10 s after midnight snaps back to 00:00 of the next calendar date. At 40 s after midnight it is outside and stays put. Early hours and 20:00 are outside. The morning session still counts, and a Friday evening is inside. These cases show that the open-side tolerance covers at least 99 s and the close-side tolerance covers 10 s but not 40 s, the close-side ones across a date change.

TradingDayOf has to send the Monday 14 December evening to 20261215 and the Friday 11 December evening to Monday 20261214. This is the usual night-session rule, and the midnight end must not break it. I am leaving out a Saturday-morning check because this breed has no post-midnight trading.

For bars, CSessionMinuteGrid::SessionMinuteBarStart with 60-minute bars should put 23:59 in the bar starting at 23:00. That means the evening forms three whole trading hours, with no partial bar reaching past midnight. The morning continues the count, so 09:30 falls in the 09:00 bar. This matters because GroupMinuteBars now uses the same grid for groups longer than 15 minutes whenever a breed is given. Grouped history and live hour bars must agree for this kind of breed too.